Saving a large JPEG is slow because the whole picture goes through one compressor on a single thread, while the decoder already spreads large pictures over several threads. Large pictures should be encoded on several cores at once. The output must be a standard JPEG that decodes the same way and keeps the ICC profile and the resolution. It must also be byte-for-byte the same whatever the number of threads, so results are reproducible. Small pictures should still be encoded as today, with optimised tables. Reader and writer should report errors the same way.

Today `JpegCodec::encode` checks that the pixels are 8-bit grey or RGB, then runs one `jpeg_compress_struct` into a `jpeg_mem_dest` buffer. It sets `optimize_coding`, clamps the quality to 0..100, writes a JFIF density when both DPI values are above 0 and below 65536, attaches the ICC profile, and feeds scanlines one at a time. Huffman optimisation needs statistics over the whole image, so this path cannot be split. On a large picture it keeps a single core busy while the others sit idle.

Compressing horizontal bands independently and stitching their entropy-coded data together works only if every band uses the same tables and can start at a decoder-visible boundary. That means standard Huffman tables and a restart marker at every MCU row. Each band's stream then begins at a restart interval, and I renumber its RST markers by the band's offset in MCU rows. Band 0 supplies the headers (SOI, JFIF, ICC, the SOF, the tables, SOS). For every band I find where the data starts after SOS and check that the stream ends in EOI before I splice it. Because band boundaries fall on MCU rows and the tables are fixed, the bytes cannot depend on how many threads ran. Per-band optimised tables would break that, and optimising afterwards would need a second pass, so I accept slightly larger files for large pictures only. Small pictures keep the single encoder with optimised tables. `encode` just asks the band encoder whether splitting is worthwhile, and passes 0 for the thread count, which probably means "choose automatically".

The band encoder needs exactly the error handling the decoder already has. That covers the longjmp out of `errorExit`, warnings that are counted but never printed, and `JWRN_JPEG_EOF` treated as fatal. It also needs the "JPEG: " prefix on messages, and the thread launching in `decodeInBands`, which starts bands 1..n-1 on their own threads, runs band 0 here, and runs any band whose thread could not start here afterwards. I am moving all of that into a shared header, `ErrorManager`, `installErrorManager`, `errorText` and `runBands`, so the two sides cannot drift apart. `setError` and `decodeInBands` then call into it. The shared `runBands` also guards against a count of 0, which the inline loop would not have done, since it always ran band 0.

Each band writes through its own destination manager into a malloc'd buffer that the band itself owns and that doubles when full. That way an error longjmp from any thread still leaves the buffer reachable to be freed. A failed realloc raises `JERR_OUT_OF_MEMORY` through the library, so it takes the same error path. One failing band should cancel the others, as the decoder's bands already do.

Edge cases to handle: grey against RGB with subsampling, where the MCU height differs; a last band shorter than the others; heights that are not a multiple of the MCU height; the DPI limits carried over unchanged into both paths; an empty ICC profile; and thread creation failing, which must still give identical bytes.

The tests should pin down the following. Output is byte-identical for different thread counts. The banded result decodes cleanly with the reference decoder, and its pixels probably match a whole-picture encode at the same quality. ICC and density survive on both paths. Small pictures still take the optimised path. The test's reference error handling is moving into its own support header as well, so that it can be shared across test files.